The platform services bundle is gaining more members: process lookup, startup values and a clock. The poll tests and the command-line session build their own bundle from the real services, swapping in a recording or read-only file service and listing every other member by hand. That breaks each time a member is added. Those callers should keep getting every real service except files, without having to list them.

Right now the fixture's Start() builds platform::Services{real.registry, files_, real.windows, real.shell, real.environment} and passes it to monitor::Monitor. The CLI Session builds the same five-member list around its ReadOnlyFiles. The native platform now also hands out processes, startup and clock, so a five-entry brace list no longer fits the aggregate. Since the members are references, it probably will not even compile. I could add the three new entries at every call site. But each site only means "the real services, with files replaced", and the next member would break them all again. So I'll use a single operation on Services that returns a copy with only the files reference changed. Both the test and Session call it, and the member order lives in one place.

The copy keeps referring to the fixture's files_, so files_ has to outlive monitor_. It is a fixture member set in the constructor, so that should hold, but the member order is worth a look. The same applies to Session's files_ and monitor_. While I'm here, I'll rewrap a few lines to the line limit. QuietPollCostsTwoFileTests should still pin that a quiet Timer1Timer goes through the swapped file service, with exactly FileExists on result.sah and FileStamp on state.sah. That shows the substitution really reaches the monitor.